Trees whose branches hold `long`, `Float16_t` or `Double32_t` leaves cannot be saved completely. The writer has no StreamerInfo description for the leaf classes TLeafG, TLeafF16 and TLeafD32, though it has one for the other basic leaf classes. Those leaves should be written with a correct class description, like TLeafL, TLeafF and TLeafD are, so that ROOT and other readers can open the file and read the leaf records.

This file is the table of StreamerInfo layouts the writer knows about. Each entry is a class name, a version and a checksum, followed by its elements. Every basic leaf class here follows the same shape. It has the TLeaf base at baseversion 2, then `fMinimum` and `fMaximum` in the leaf's own type. TLeafL, TLeafF and TLeafD are present, but TLeafG, TLeafF16 and TLeafD32 have no entry. I am moving leaf writing onto member tables. `BasicLeafMembers` then builds a layout for each of TLeafO, B, S, I, L, G, F, D, C, F16 and D32, and throws "cannot be written" for any other class. So the writer can now produce records for these three classes, but no class description exists to go with them.

I add the three entries beside their neighbours, each at version 1 and each with its own checksum. TLeafG stores `long` with type code 4 and size 8. TLeafF16 stores `Float16_t` with code 19 and size 4. TLeafD32 stores `Double32_t` with code 9 and size 8. I could have reused the TLeafL or TLeafF layout under a new name, but the type names and codes must match what ROOT records. If they don't, a reader that checks them against its own dictionary may misread the record or reject the file.

A test should write one tree with a leaf of each of the three kinds. It should check three things. First, the file's StreamerInfo list holds these class descriptions. Second, the minimum is stored as 0. Third, the maximum follows `fIsRange`. Reading the file back through the StreamerInfo path should give the same leaves.